The GUI test binary runs under the real user's home directory, so a port the app remembers from an earlier run, or from the user's own use, can be preselected during tests. Each test run should start from a clean, private profile and leave nothing behind.

Right now the GUI test main initialises gtest, installs a CIvraApp through wxApp::SetInstance and runs it with the inherited environment. The app probably keeps the last used port in a per-user config under HOME. That makes the tests depend on whatever port a previous run or the real user last chose, and a test run can also overwrite the user's own setting. Rather than teaching the app a special test path or hunting down the exact config file to delete, I point HOME at a fresh directory made with mkdtemp before the wx app exists. That way wxConfig and anything else that resolves the home directory sees an empty profile.

If mkdtemp or setenv fails I print a message and return 1 rather than run against the real profile. After OnExit and wxEntryCleanup I remove the directory with std::filesystem::remove_all, so this needs <filesystem> and <cstdlib>. Cleanup only happens on that normal exit path. A test should check that no port is preselected at startup.